The map zone check on a position accepts any whole number from 0 to 99, even though the UTM grid only has zones 1 to 60. A director can then enter a zone no map shows and get positions that land nowhere. Positions should accept only zones 1–60. The default zone in Options should obey the same rule and still be allowed to stay empty.

Right now VXPositionControl::CheckMapZone rejects text containing a point or comma, then asks modTools::IsDecimalText and ParseDecimal whether the value is in 0 to below 100. So 0 passes, and 61 to 99 pass, none of which is a real UTM zone. Because the check goes through the general decimal parser, it probably also lets through a sign or an exponent form. I could tighten the bounds on ParseDecimal, but that would keep the parser's leniency. A dedicated check is cleaner: trim the text, allow only ASCII digits (at most three), and require a value of 1 to 60. That rejects signs, separators, exponents and a latitude band letter such as "33T".

OptionsForm::cmdOK_Click has its own 1–99 rule for the default zone. It should use the same check, but it must let an empty box through, because a fresh install has no default. Tests should cover "1", "60", " 07 ", "0", "61", "-5", "5.0", "1e1", "33T", and an empty box in Options.